The speed command always prints a second "chips passed per tick" line on standard output after the ticks/s figure. That makes its output harder to parse when scripts only want the rate. The detail line should appear only when the user explicitly asks for it, and then away from the main result.

Right now speed() times the bench loop and writes the rounded ticks per second to out. It then always reads lgsim::statistics(), subtracts the earlier snapshot's units_run, divides by ticks, and writes a rounded "chips passed per tick: … of chip_count" line to out as well. Anything that reads stdout therefore gets two lines, and only the first is the figure it usually wants. The per-tick pass count is a diagnostic. It is useful when tuning the simulator, but it is noise for benchmarking scripts.

I'll gate the detail behind the LABBENCH_SPEED_DETAIL environment variable, using qEnvironmentVariableIntValue and requiring it to equal 1. When it is enabled, the line goes to err, so stdout always holds only the ticks/s line. I prefer an environment variable to a new argument because it leaves the existing argument parsing alone. An unset variable, a non-integer value, or any value other than 1 means no detail line. The `before` snapshot is probably still taken unconditionally, which is cheap. A test should check that stdout has exactly one line with the variable unset, and that the detail line appears on err, not out, when it is set to 1.